Calling the timeline frame's public operations before its window has been applied can fault. Binding a clip, updating the timeline, asking for the active track, zooming, scrolling, resizing, selecting, clipboard edits and menus all reach track rows or the scroll bar that do not exist yet. Each of these should be a harmless no-op until the window is set up.

Today BindData checks only the clip, its wave and that the format has whole bytes per sample frame. UpdateTimeLine goes straight into its switch on the event code. GetActiveTrack reads m_pTrack[TRACK_WAVE]->m_bActive directly. Elsewhere, ZoomIn, OnResetScroll and OnTrackPosition dereference m_pScroll. The rows and the scroll bar only come into being once ApplyWindow has run, so a host that binds data or forwards events early touches unset pointers. I'll add a private predicate, IsApplied, that tests m_pScroll against null. That is the one object whose existence marks ApplyWindow as done. Checking each m_pTrack entry at every call site would be noisier and easy to get wrong.

BindData refuses with FALSE in that case, the same way it refuses a clip with no audio. UpdateTimeLine just returns. GetActiveTrack returns -1, which is probably what callers already treat as "no track"; I still need to check that. The same guard goes on the zoom, scroll, resize, selection, clipboard, grouping, drag-drop and menu entry points, and AddTrack gets a bounds check. A test should build a frame, skip ApplyWindow, and check that BindData returns FALSE, GetActiveTrack returns -1, and the other calls return without faulting.